The content hash type can parse a 32-digit hex string back into a hash, but nothing needs that direction: hashes are only ever written out as hex. The unused parser and its tests should go, so the hash type stays small and only has what callers use.

Today the hash type offers two conversions. `hex()` writes 32 lower-case digits, and `fromHex` reads a string of twice the byte count back. `fromHex` takes either case, and it returns nullopt on a wrong length or a non-hex digit. I believe no code path parses hex hashes, but before deleting it I'll search the project to be sure no caller is left. If none is, the parser, its nibble helper and the header declaration can all go. The header's `<optional>` and `<string_view>` includes then have no use there. Removing them could break any file that picked them up through this header, so that needs a build check.

The test that now checks both directions becomes a check of the canonical form only. It keeps the known XXH3-128 digest of empty input, "99aa06d3014798d86001c324468d497f". The round-trip, upper-case and malformed-input assertions go with the function. I'll reword the test's name and comment so they no longer promise reading back.